The glow technique test currently checks only that a halo of the glow colour appears around boxes in the mask category and fades out far away. It never checks what happens inside the glowing box. A glow that tints the whole model instead of ringing its outline would still pass. I want the test to show that the glow is only a halo: the glowing model's own pixels stay as they would be without the technique.

The existing glow test renders a scene with the technique set, snapshots it, and checks pixels next to the masked box and far from both boxes. Nothing looks at pixels on the glowing box's face. So compositing that adds the glow colour over the model itself, instead of only around it, would go unnoticed. The way to pin this down is to compare against the same view rendered without the technique. I clear the technique with setTechnique(nullptr), take a second snapshot, and compare the two images at three pixels inside the silhouette. This is better than hardcoding an expected face colour, because the shading of a lit face depends on lights and materials I would rather not restate in the test.

To find points inside the silhouette I project the box centre, (-1.2, 0, 0.5), with projectPoint. I sample the centre and two points 8 pixels up and left of it, so a single lucky pixel cannot hide a tint. I allow a tolerance of 2 per channel for rounding. The failure message prints the coordinates and both colours. Iterating over pairs with structured bindings needs the utility header. Probably the renderer's lighting and reflection paths are changing at the same time, which is another reason to compare with the untinted render and not a fixed value.